When a new recording starts on the position page, the runs the user has chosen to show disappear. The active run also vanishes until the recording finishes. The chart's span covers only the coming recording's duration, so longer runs get cut off. The user should keep seeing every shown run, each in its own colour, while the new curve grows over them.

Today beginLive clears the live buffer and the measured graph, then sets the chart span to session()->nextDuration() alone. It never redraws the other runs, so there is nothing to compare against during the recording. The page base now works out shownRuns() from the session's shown flags, and it includes the active run while a recording is flagged. So in beginLive I call setRecording(true) and then plotOthers for MeasPos, with the same first/trimEnd of 3 and 0 that I expect the finished plot uses. That way the active run stays on screen in its colour, on the "others" layer below the growing curve.

The span becomes the maximum of nextDuration() and each shown run's measurement duration, so a longer run is not clipped. endLive has to call setRecording(false) before its early return, even when redraw is false, or the flag would stay set. A test should check two things. First, the active run's curve is present during a recording. Second, the axis spans the longest shown run.